When a test runs on a system where the caches under the target cannot be dropped, typically a non-root user on Linux, every verify read is marked as possibly coming from the system's cache. That makes the result of such a run weak, even when the medium itself could be re-read. Where the platform can mount the medium anew (a desktop's disk service does this for its user), the run should do so before the reads that must come from the medium. Those reads should then count as coming from it, and the run should report that a fresh mount was used.

Today CTestJob has one flag, m_cacheNotRuledOut, and NoteCacheNotRuledOut sets it unconditionally. The canary's renewals during writing call it whenever their read back was not ruled out, and the verify pass sets the flag directly whenever DropCachedData fails for a file. So on a system that cannot drop caches, every run ends up flagged. Nothing tries the other way out, which is unmounting and remounting the volume so that no cache holds its data.

I want a MountAnewWhereCached(Canary*) step before the canary's last read back and before each verify pass. It first tries DropCachedData on the first file's leaf and returns early if that works or a stop was requested. Otherwise it closes the target folder, because anything held open keeps the volume mounted. It then calls Platform::RemountVolume and follows the folder if it comes back at a new path, reopens the folder and moves the canary along. On success it refreshes m_runVolumeId, since the identity may change, and sets m_freshMount and m_remounted. It finishes with CheckTargetVolume, which ends the run as usual if the folder cannot be reopened. While m_freshMount is set, NoteCacheNotRuledOut does nothing, and EndFreshMount clears the flag after each verify pass. The verify pass should route through NoteCacheNotRuledOut instead of setting the flag directly. I chose this over extending DropCachedData because a remount must close and reopen the folder, which only the job can do. A write run's first verify pass reuses the mount made for the canary rather than mounting twice.

The canary renewals during writing are the subtle case. Their uncertain reads are only excused if a fresh-mount read back follows. So they go into m_writeCacheNotRuledOut through NoteCacheNotRuledOutWhileWriting, and this flag is folded into the real one after the mount step. If the mount succeeded, the fresh-mount guard drops it. FailWithText must fold it too, because a failure before the remount leaves those checks uncovered. PrepareRun resets all three new fields. The platforms need RemountVolume: the POSIX one goes through udisks for non-root users, and SimVolume gets OfferRemount.

Tests should pin down the following. With drops refused and a remount offered, CacheNotRuledOut stays false and Remounted is true. With no remount offered, the flag stays set. A remount to a different mount point still verifies the files and follows the canary. Endless runs remount before every pass after the first. A failure during writing with unconfirmed renewals still reports the cache as not ruled out.